The work-order history reads and the step that marks an order finished always run against the global main connection. I want them to run on whichever connection the caller hands in. That way the form, tests and benchmarks can choose their connection explicitly instead of relying on global state.

Right now, frmMa_Equipos::FinalizaOrden calls the free function MarcaOTFinalizada inside a trampa.Step. That function, like AbreConsultaOT, CierraConsultaOT and NombreTecnicoOT, reaches into gConexion() internally. The caller has no say over which connection the UPDATE on V_MV_CPTE runs against. The stock-posting and accounting-entry helpers follow the same pattern, and they are being moved the same way.

I'll put these four functions on a small class, HistorialOTAlmacen, that holds a ClsConexion reference passed to its constructor. Its methods then use that reference instead of the global. The constructor is explicit.

In FinalizaOrden I'll build the object on the spot from gConexion() and call MarcaOTFinalizada with the same order and FechaOperativa(). The SQL and the error check that follows stay as they are, so behaviour doesn't change. The test needs the same update: it should build the object from gConexion() and still get an empty name for an invalid QVariant and "Carlos Ruiz" for "0003". The benchmark's Lee also needs to switch to the object.